When `--max-size` leaves only a small bitrate for the picture, the CLI should lower the picture's size to suit that rate and say so in a note. This applies to both `--json` and text output. When the limit cannot even hold the audio, the run should fail with a reason that names the sound, and it should write no file. Today these cases are not pinned down in the CLI tests. A small limit also risks a confusing message such as "0.0 MB".

The CLI tests already check that `--max-size` fits videos and images under the limit. They do not cover the low-rate end. In that range the size budget leaves the picture only a trickle of bits, and the sensible outcome is a smaller frame. The other case is a limit below the audio's own size, which cannot be met at all. I want a CLI-level test for both, so the user-facing behaviour (notes, exit code, JSON record, nothing written) is fixed rather than just the budget arithmetic.

I make a 3-second 320x240 clip with a sine track, encoded at high quality. By my estimate the AAC sound takes about 24 kB. With a 50000-byte limit that leaves the picture about 60 kbit/s. The output must be at most 50000 bytes, and its notes must include "the picture is made". The same note should appear as "note: the picture is made" in plain text output, so I check both modes. At 20000 bytes the sound alone does not fit. The run must exit non-zero and emit exactly one JSON record with result "failed". Its error or detail must mention "sound". The output folder's listing must match the one taken before that run, which proves the refusal happens before encoding.

The refusal text goes through VideoRateForSize's reason. At 20000 bytes an MB figure with one decimal would read "0.0 MB", so the budget should state small limits in kB. That belongs with the size-budget unit test rather than here. I check the error and detail fields together, because I'm not committing to which field carries the word.